In the "输入已交数量" dialog, the left half (item, name, specification, and the ordered quantities) and the right half (units and delivered quantities) are laid out independently of each other. Nothing ties a delivered quantity to the same line as the ordered quantity it belongs to, so the two can drift out of line. This is most likely when the unit mode hides some of the edits. Users compare ordered against delivered figures row by row, so each delivered field should sit on the same line as its ordered counterpart, and the units should sit beside the item fields, whichever edits are visible.

Right now the constructor of TfrmTavI52IF makes two QGridLayouts and puts them side by side in a QHBoxLayout. Each entry in lineEdits carries only a column index. The loop appends label and edit to the next free row of that column's grid. Each grid gets a trailing row stretch and an equal horizontal stretch. The table's order already pairs things up by position: TD004 with TD010, TD008 with TD009, TD024 with TD025, TD032 with TD033, and TD034 with TD035. That pairing is only implied, though, because the two grids size and place their rows on their own.

That is the cause. Two separate grids share no row geometry. When one side's row is taller, or when the edits the unit mode hides live in only one column, the rows below slide on that side and not on the other. The ordered quantity then no longer faces its delivered quantity. The pairing the table suggests is never enforced by the layout.

I want a single QGridLayout with four columns: label and edit for the left side, then label and edit for the right side. Each LineEdit entry will name its row as well as its side. The loop then places the label at column*2 and the edit at column*2+1 on that row. Shared rows mean a pair stays on one line regardless of what either side shows. I will reorder the table so it reads row by row. That makes the pairing visible in the source, and the comment above it will state it.

I considered two other routes. One was keeping the two grids and forcing equal row heights. The other was adding spacers where the unit mode hides edits. Both mean keeping two layouts in step by hand, and both break the moment someone changes which edits are conditional. The single grid gets alignment for free.

For the column sizing, I want the two edit columns to take the spare width evenly, so they each get stretch 1. The right-hand labels need to start clear of the left edits, so I will give column 2 a minimum width of 110 and set a modest horizontal spacing of 8. The trailing row stretch stays, applied once at rowCount(). The outer QVBoxLayout then adds the grid directly where it used to add the columns box.

There are edge cases. The hidden edits: I still need to check whether hiding covers the label as well as the edit. If a whole row ends up empty, QGridLayout should collapse it, though spacing may still show. If only one side of a row is hidden, the other side keeps its line, which is the point of the change. Object names (edTD… and lblTD…) and the label buddies are built the same way as before, so anything that finds these widgets by name should be unaffected.

A test should pin several things down. Each field should land in the expected grid cell. TD008 and TD009, and likewise the other quantity pairs, should report the same row. The labels should sit in columns 0 and 2 and the edits in 1 and 3. Finally, the rows should stay aligned after the unit mode hides its edits.